`launchctl kickstart -k` on a running job answers as soon as the old process has been sent SIGKILL, before the job has actually restarted. A script that runs it and then inspects the job can still see the old process, or no process at all. `-p` cannot report the new pid, because there is none yet when the answer goes out. The command should return only once the new process is running, and `-p` should print that pid. If the job is removed before it restarts, the command should still get an answer instead of hanging.

Right now `Supervisor::kickstart(Job&, bool kill)` returns nothing. For a running job with `kill` set, it sends SIGKILL and sets `startAfterExit`. `onChildExit` then starts the job again when the old process is reaped, but by then the control side has already replied. Bootout has the same deferred shape, and it is handled with `bootoutWaiters` and a `bootoutDone` callback. I'll reuse that shape instead of adding a separate callback path.

I'll generalise the callback to `done(waiter, pid)`, with pid 0 for a finished bootout. I'll add `kickstartWaiters` to `Job` and change `kickstart` to take a waiter and return bool: false when it queued the waiter behind a kill, true when it finished at once (either it started the job or found it already running). In `onChildExit`, after `start(j)` in the `startAfterExit` branch, I'll answer each waiter with `j.pid`, draining the vector with `std::exchange`. `remove` also has to answer pending kickstart waiters, with pid 0. Otherwise a bootout that arrives during the restart window would leave the kickstart client hanging forever. If `start` fails, `j.pid` probably isn't positive, so the waiter still gets an answer and the control side needs to decide what to print.

Elsewhere, the init wiring has to call something like `waiterDone(fd, pid)` on the control server. The control server has to remember per connection whether `-p` was given, so the pid is printed only then. Its kickstart handler must defer the reply when `kickstart` returns false; I still need to check that handler. Tests should cover three cases: `kickstart -kp` on a running job prints a pid that differs from the old one and is running when the command returns; plain `kickstart` on a stopped job still answers immediately; and a bootout during the restart answers both clients.